The calendar window always shows a mark on today's date, and there is no way to turn it off. Some users find the highlight distracting or want a plain calendar for printing or screenshots. We want a View menu item, "To&day", that is checked by default and toggles today's mark on and off. The choice should be remembered in the settings across restarts, and the mark should be on when no choice has been saved. The Options menu title should also gain its missing "&O" mnemonic so it matches the other menu titles.

The resource header holds the command and control IDs the application uses. Today it also declares a number of IDs carried over from a generic template that nothing references: IDR_MAINFRAME, IDC_LINKHAND, the extended, overwrite and record status indicators, and commands such as ID_FILE_CLOSE, ID_FILE_PAGE_SETUP, ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_SELECT_ALL, ID_EDIT_CLEAR, ID_EDIT_CLEAR_ALL, ID_EDIT_REPEAT and ID_WINDOW_SPLIT. The new View > Today command needs an ID of its own. It belongs in its own "View menu" group next to the Options IDs rather than among the standard commands.

I'll give ID_VIEW_TODAY the value 32780. It sits in the same application range as the Options commands, which end at 32775, and leaves a small gap after them. While I'm in this header I'll drop the unused template IDs so readers don't think those commands exist. Before removing each one I still need to search the project to confirm nothing refers to it, because a stray reference would only surface as a compile error elsewhere.

The other changes follow from the new ID. The menu table gets an "To&day" item under View, and "Options" becomes "&Options". CTembrikApp registers the command with three callbacks. The handler, OnViewToday, flips the mark and saves the choice. The enable check only requires that a view exists. The check state reads the view's IsTodayShown. At start-up, after the document is processed, the app reads the saved value with a default of true, applies it through ShowToday, and then runs one idle update so the check mark matches before the window appears. Saving the value only in the handler means a user who never touches the item gets the default of on.

The tests should pin down several things. The View popup should list Toolbar, Status Bar and To&day in that order, and the Options title should carry its mnemonic. The command should have the status text "Mark today's date in the calendar" and the tooltip "Today". The new todayMarkIsKeptInTheSettings test should check that the mark and the action start on, that one toggle turns both off, that the off state survives a restart, and that toggling again and restarting brings the mark back. The remaining resource IDs are unchanged, so the existing command-table tests should continue to resolve.